The remote session only holds and confirms the two credit commands. PrevTitle and Quit are sent without waiting for the jukebox to act, unlike the panel's buttons. Every command the panel holds until the jukebox confirms it should be held the same way in the session. Quit should count as confirmed when the jukebox closes the link.

Today SessionFace keeps a two-slot m_creditWaits array and a creditWait(Command) lookup that returns nullptr for any command that does not wait, plus endCreditWaits() to release them. That hard-codes the credit pair. Any other command the panel holds, such as PrevTitle or Quit, is probably reported as done without real confirmation. Growing that special case one command at a time would scatter more lookups. I want one hold timer per command (m_holds, sized kCommandCount) and a single endHolds() that takes a predicate deciding which held rows a notice confirms and reports whether any was freed. Which commands hold should come from the vocabulary (heldUntilConfirmed()), so the session and the panel share one definition and one timeout, Vocabulary::kConfirmTimeout.

Quit is the odd case. The jukebox confirms it by dropping the link, not by a notice, so closing the link has to free that hold as Done. The test should pin down several things: PrevTitle confirms as Done and goes out in the right order between NextTitle and Stop; a jukebox that ignores commands still leaves AddCredit NotConfirmed; and once faults are cleared, Quit returns Done and the session is no longer open. The timing constants now live in Vocabulary, so the other users of them switch to those names as well.